Under Wine, the secured-folder tests fail when the suite is run again. The root folders they create are named from the fresh test-folder prefix plus a fixed word ("root", or "case" with an index). Process ids repeat between runs under Wine, so a later run can get a prefix an earlier run already used, and creating the folder fails because it is left over. Every test and every case needs a folder that no earlier run used, so that reruns pass reliably.

Right now `SecuredFolderTest::SetUp` builds its root from `testfiles::FreshFolder()` plus "root". The loop in `AFolderThatCannotBeSecuredIsNamedAndNothingStaysHeld` uses "case" plus the case index. Both then assert that `CreateDirectoryW` succeeds. The freshness of those names comes only from the prefix. That prefix probably depends on the process id, which Wine reuses across runs. Leftover folders from an earlier run make the create fail. These tests also change folder owners and ACLs, so the leftovers may be hard to clean up anyway.

I don't want to rely on teardown deleting things. A folder whose security was just changed may not come off, and a crashed run leaves debris in any case. A counter or timestamp added to the prefix would still repeat whenever the prefix repeats. A GUID from `CoCreateGuid` is unique on every run. `StringFromGUID2` formats it into a braced string of 38 characters plus the terminator, so a buffer of 40 is enough. I'll put this in one helper that returns the created path and use it in both places. Inside a helper that returns a value I have to use `EXPECT_*` rather than `ASSERT_*`, because `ASSERT_*` needs a function that returns void. This needs `<objbase.h>`, and the test target probably has to link ole32; that still needs a look.

The concatenation keeps the same form as before: the prefix with a name appended. The test that matters is a rerun. Running the suite twice in a row under Wine should pass, with each case getting its own folder.